The recording viewer in the web page works differently from a running game there. After every play, step, seek or wake-up, the page pulls the whole picture as RGBA, the caption, the box's text and the time, and then draws everything again. It also keeps its own speed names and turns numeric mark kinds and bare points into words. The watch page should be driven the way a game page is: each call redraws only what changed and updates the caption, box and time only when they change. Mark and speed wording should come from the viewer, so the web and desktop front ends agree.

Today the watch bindings are pull-only. The action calls, brontixWatchSeek, Step, Pause, Play, Speed and Advance, either return nothing or return the next wake-up through wakeMs(). The page then has to ask for everything else. brontixWatchFrame converts the entire PixelBuffer to RGBA through toRgba with a single full rect. brontixWatchSize gives the dimensions, and brontixWatchString switches on a number to hand back the error, the caption, the box's text or a mark's words. So each tick of playback copies and uploads a full frame even when a few rectangles moved. The page also has to work out for itself whether the caption or box changed. Mark kinds arrive as an int, and the page probably holds its own table of names for them and for the speeds.

The viewer is now gaining an Answer from each call that shows something. It carries the frame, the rectangles drawn since the last answer, the caption and box only when they changed, the point, whether it is playing, and the wake-up. That is the same shape a game session gives its front end. The Qt ViewerWindow is moving to an apply() over that Answer. I want the web side to match, instead of keeping the pull functions and rebuilding the change detection in JavaScript, which would duplicate what the viewer already knows.

So I replace the RGBA vector in Watch with a web::Canvas and write one local apply(). When drawn is non-empty, it presents the drawn rectangles from *a.frame onto the canvas. It calls pageSetCaption and pageWatchBox only when those optionals are set, and it always calls pageWatchShown with the point, the playing flag, and a "m:ss / m:ss" string built from minutesSeconds of the point and of last(). It returns the wake in milliseconds, or -1 for none. Every action export returns apply(...) of the viewer's answer. A new brontixWatchWhole lets the page ask for everything anew after opening. brontixWatchScale now also answers, but only once a viewer exists. Before open it just stores the scale and returns -1, because open applies w.scale itself. brontixWatchSeek keeps clamping non-positive points to 0.

The string getter splits into named calls sharing a small said() helper, which keeps the returned pointer valid until the next call. brontixWatchError returns the error. brontixWatchMarkTitle builds "<what> at m:ss (tick N)". brontixWatchMarkKind now returns kindName as a string rather than an int. That is an incompatible change for the page, as is the removal of brontixWatchFrame, brontixWatchSize and brontixWatchString. The speeds come from kSpeeds, speedName and kNormalSpeed through brontixWatchSpeeds, SpeedName and NormalSpeed, so the page's own list can go. The point, last, playing, marks and mark-point getters stay. The <array> and <vector> includes are dropped and page.h is included for the page calls.

Other work follows from this. The page's JavaScript has to lose its frame-pulling loop, supply the page functions the module now calls, render mark titles and kinds from the new strings, and fill its speed menu from the viewer. I need to check that page.h really declares pageWatchBox and pageWatchShown, and that Canvas::present takes a span of rects and a frame as I use it. One edge case: an answer with no drawn rectangles must not touch the canvas, which the empty check covers. Another: a seek that puts a moment back or a scale change must redraw the whole picture. The viewer promises to report that as the whole rect, so the bindings need no special case.

Tests should pin down the following. After open and whole, the full picture is presented and the caption and box are delivered. Stepping by one presents only the changed rectangles and leaves out an unchanged caption. Pause returns -1 while playing returns a positive wake. Scale before open returns -1 and is kept for the viewer. A seek below zero lands on point 0. The mark title has the exact "at m:ss (tick N)" form.